The toolchain tests for the Atari program each set up their own loader fixture. That means building the XEX loader once per suite in a temp folder and asserting the build succeeded. Other suites need the same setup. It should live in one reusable place, so suites stop duplicating it and stay consistent.

Today ToolchainXex carries its own SetUpTestSuite. It creates a TempDir, calls testing::buildXexLoader on it, and records the build output and whether the exit code was zero. TearDownTestSuite drops the folder, and SetUp asserts the build succeeded, printing the output if it did not. This is boilerplate that any suite running files through the loader would copy. A helper header already holds buildXexLoader and runXexLoader, so a shared base class belongs there.

I make it a template on the deriving suite (CRTP). Its static inline members then become separate per suite, so each suite gets its own folder and build flag. A plain base class would share one folder and one flag across every suite. The header now needs gtest and <memory>. I also add a static run helper that writes the bytes into the suite's folder and runs the loader, since callers will want that. Tests should show that a failed build still stops every test in the suite with the build output.